Every scripted actor class, Sky among them, repeats the same boilerplate: it passes its type name to the base constructor, writes its own Clone and RegisterScriptMethods overrides, and defines an ActorClassC object by hand. This is tedious and easy to get wrong. New actors should declare only their method table.

Today SkyC derives directly from ConstantActorC and hands kTypeName to its constructor. It overrides Clone to return a new SkyC, and RegisterScriptMethods to call RegisterActorScriptClass with the file-local kMethods table. It also defines kScriptClass from kTypeName and kMethods. Torch, Crystal, Wobrin, Hunter, Swarm and MyActor repeat this same code with only the class name and base changed. A shared base templated on the derived class and its real base, ScriptedActorC<SkyC, ConstantActorC>, can provide the type name, cloning and registration once, as CRTP.

A macro could also remove the repetition. A template keeps overrides type-checked and still lets bases with extra constructor arguments, such as FixedActorExtC's answers, forward them. SkyC then exposes only a static span kMethods. In the source file, the constexpr table is renamed kMethodTable so it does not clash with that span. Callers that used kScriptClass probably need a look. A test should check that a cloned SkyC keeps its type and that SetCloudOpacity still registers under "SkyCpp".